The restore dialog for deleted items shows only hard-coded English. That covers the note about how many days deleted items are kept, the Restore button, and every row describing a deleted picture or record. The rest of the application is being made translatable, so this dialog should go through the same translation mechanism and stay English only when no translation is loaded. The row text also builds an English plural by tacking an "s" onto "picture". That cannot be translated, so translators need whole sentences for the singular and plural forms.

Today CRestoreDlg builds its visible strings with QStringLiteral. The explanatory label gets the keep period from records::kTrashKeepDays. The Restore button is added to the button box with a literal. RowText returns either "Picture of %1   (deleted %2)" or a five-placeholder record line whose %4 is filled with an empty string or "s", depending on whether entry.pictures is 1. None of these can be picked up by a translation tool. The "s" trick hard-wires English plural rules into the format, which a translator cannot fix.

I'll route each user-facing string through Ui::tr from the shared translation header, the same helper the other dialogs are switching to. The record row becomes two complete sentences, one for a single picture and one for several. I choose between them on entry.pictures == 1 and then fill the same four arguments: the uid text and label, the count, and the deletion time. Separate full strings let each language phrase the singular and plural its own way. A plural-aware tr overload with %n would also work, but both choices feed the same .arg chain and keep Ui::tr's simple signature, so I prefer them. The object names IdRestoreList and IdRestore and the date format stay as literals, because they are identifiers and not prose. The Cancel button already comes from Qt's standard button, so it needs no change.

A test should check that with no translator installed, RowText still gives "1 picture" for one picture and "pictures" for zero and for counts above one, with the deletion time in the right place. Picture rows and the label should be unchanged. Lookups should also work, so the extraction tooling probably needs to see the new Ui::tr call sites; that still needs a look.